When the analysis topology is built from members, each analysed member's end nodes are held in local references that linger and are then copied into the taking list. That adds needless reference-count traffic in a hot loop. Collecting entries should avoid leftover copies, and the behaviour for bad connectivity must stay the same.

In initialiseTopology, each analysed member currently has its nodeA and nodeB fetched into local NodeRef variables a and b. These are checked for null, throwing ExceptionAnalysisFault with "Bad member connectivity" if either is missing. A Taking is then built from member, a, b and the two pin flags and appended to the list. That append copies a and b, and the locals are released only at the end of the iteration, so each node reference is taken and dropped twice. The comment I plan to add explains my aim: no copy should remain whose release the compiler has to track.

I'll build the Taking first and run the same null check on t.a and t.b. Then I'll append it with std::move, so the list takes over the references and no second copy exists. The throw still happens before anything is appended, so a bad member leaves the list unchanged, as it does now. I'm assuming Taking is movable and that taking.append accepts an rvalue; I still need to check both. A test should confirm that missing-end members still throw and that valid members produce entries with the right nodes and pins.